The test TCP proxy can only relay to one target port. Tests that run several coordinators sharing a store need a front that behaves like a failing-over load balancer: a table connects to one address, and when one coordinator is down, the connection goes to the next one that accepts it. Without this, failover across coordinators cannot be exercised through the proxy. The existing single-port use, including reset() behaviour, must keep working unchanged.

Today TcpProxy holds a single target_ port. When the listener reports POLLIN in the poll loop, it accepts the table connection, opens one socket, and connects it to loopback(target_). If the accept and the connect both succeed, the pair goes into pairs_. Otherwise both descriptors are closed, so a dead target means the table's connection is simply dropped. There is no notion of a second place to try, and that is the gap for multi-coordinator tests.

I will store a vector of target ports in targets_ and keep the int constructor as a delegating constructor over a one-element vector, so current callers don't change. On accept, I try the targets in order. For each one I open a fresh socket and connect. On failure I close that socket and move to the next. I stop at the first success. If none succeeds, only the table descriptor is closed, because each failed host socket is already closed inside the loop. The loop condition checks table >= 0, so a failed accept makes no connection attempts at all. That also fixes a small oddity in the current code, which opens a host socket regardless and then closes a possibly invalid table fd. Ordering is strict: the first port that accepts always wins. So this is failover, not round-robin, and I'll say so in the header comment. The connect calls are blocking, which is fine on loopback, where a closed port refuses at once.

Tests should pin down three things. With the first target listening, connections go there. With the first target closed and a later one listening, connections land on the later one. With no target listening, the table sees its connection closed. reset() with several targets should still relay new connections afterwards.